Two open-addressing tables, the dictionary builder's index and the engine's set of known data, each declare their own identical hash-and-position slot struct. Each also repeats the same loop that reinserts slots when the table grows. This duplication should go, so the two tables share one slot definition and one regrowth routine, with no change in behaviour.

Today TConstructeurDico keeps a private TCase holding Hache and Position (position plus one, 0 meaning empty). TMoteur keeps an identical TCaseConnue. TConstructeurDico::Agrandit and TMoteur::Connais each swap in a larger vector and walk the old one. They skip slots with Position 0, start at Hache masked by size minus one, and probe linearly to the first empty slot. The two copies can drift apart, for example in the empty test or the mask. I'm putting the slot type and a reinsertion helper in a shared header, cases_hachees.h. Each class keeps its own name as a using alias for the shared type, so Case(), the lookups and the members don't change.

The helper still relies on power-of-two sizes, because the mask only works then. Agrandit doubles the table. Connais uses at least 1024 or double, which keeps that property only if the size starts at a power of two, and that still needs a look. The comments should lose the "(0: empty)" note, since the shared header can carry it. A test should grow both tables past several resizes and check that every entry is still found and no duplicate is added.